The echo filter only removes a sent command's echo when it comes back character for character. When the radio's line editor breaks a long command at its 80-column window, or redraws the prompt and the line, the echo is not recognised. It then leaks into the parsed output, and things like the iwconfig poll counters come out wrong. The filter should also take out echoes that come back wrapped or redrawn.

Right now EchoFilter holds only a count, m_matched, and treats the held text as the first m_matched characters of the oldest expected line. Any character that differs makes it give the echo up and pass that prefix through as radio text. So a line end in the middle of an echo, where the shell wrapped, breaks the match. So does a redrawn prompt that comes before the line is drawn again. What is held is then no longer a prefix of the sent text, so I need a real buffer, m_held, which holding() and flush() check instead of the count.

I'll add m_wrapped, to note a line end inside a match, and m_redraw, for text after it that is not the echo. If that text ends with a prompt (ReplyAssembler::endsWithPrompt), the match starts over from zero. A line end after redraw text, or more than kMaxRedraw characters, gives the echo up. The giving-up code moves into one giveUp() so feed and flush reset the same fields, and the overflow in expect and clear() reset them too. Tests should feed wrapped and redrawn echoes whole and cut at every position, and run a shell with no telnet at 80 columns.